The Animation menu can only play/pause and rewind to the start. There is no way to step to the previous or next key, nudge the time by a tenth of a second, or jump to the end. Inspecting poses precisely needs these, with keyboard shortcuts shown in the menu.

Today AnimationMenu builds its first entries from the play/pause check item and the rewind item, then a separator. After that come one radio item per animation set (up to kAnimationSetItems) and the speeds. I want five more entries before the separator: previous key (Left), next key (Right), step back and step forward by a tenth of a second (Shift+Left, Shift+Right), and go to end (End). Each gets a new command id in the 40201 block, and the text follows the French wording of the existing items. The accelerator strings matter, because the frame turns key presses into names through KeyName and looks them up with CommandOfAccelerator in the menu layout. So KeyName has to learn End, Left and Right. Shift also has to stay meaningful for arrows, while letters still drop it.

Other edge cases live outside this menu. While a menu is open, the arrows, Home and End must move inside it rather than fire commands. The Shell has to map these ids to seek moves and leave them without effect when no set is chosen. A test should pin down the menu's order and its accelerator strings, since the key lookup depends on them.